While the chat field is open, the function keys do nothing: F3 does not show the information panel and F9 does not take a screenshot. Players should be able to use them mid-message. The command keys should still type into the field, but the function keys, which never produce text, should keep their usual meaning.

Today, once the chat field opens, it takes every key. The command keys become characters, and the function keys are simply dropped. The chat test pins that down: after sending "hello 80" it expects `infoShown()` to be false and no file beginning with "screenshot" in the working directory. What I want is for the open field to consume only keys that produce text or edit the line, and to pass function keys on to their normal handling. With the client now built from screens and a router, the likely approach is for the chat screen to leave unhandled keys to whatever sits beneath it, rather than the page special-casing F3 and F9. I still need to check how the router decides this.

The test should now expect the panel to be shown and exactly one screenshot. The screenshot is probably written when a frame is drawn, not when the key is pressed, so the test needs a `frame()` before it scans the directory. Counting exactly one, rather than at least one, also catches F9 being handled twice. Typed text must still reach the server unchanged, so the "hello 80" check stays.